The TOML Unicode guard carries its own hand-written UTF-8 decoder. It does its own lead-byte, continuation, overlong, surrogate and range checks, separate from the project's shared UTF-8 handling. Two definitions of "valid sequence" can drift apart, so the guard could accept or refuse bytes differently from the rest of the codebase. I want the guard to use the same rules as everything else, with unchanged results for well-formed input, and less duplicated logic to maintain.

Today `decode` works out the sequence length from the lead byte and rejects lead bytes at or above 0xF8. It checks that the sequence fits in `text`, verifies each continuation byte's top bits, and rejects overlong forms, code points above 0x10FFFF, and surrogates. The project already has UTF-8 support in platform/text/utf8.hpp. I plan to let its `sequence_length` decide validity and length. Then `decode` only has to assemble the code point from bytes that are already known to be good.

Mapping the results matters. The old decoder returned nothing for ASCII, because a lead byte below 0xC0 gave length 0. It also returned nothing for any malformed sequence. So I treat any length below 2 as "no sequence". That only matches if `sequence_length` returns 1 for ASCII and 0 for invalid or truncated bytes, including running past the end of `text`. It also needs the same overlong, surrogate and range rules. I still need to confirm all of that in the helper rather than assume it. The mask `0x7F >> length` and the 6-bit shift loop stay as they were.

In the scanning loop, `prev` is currently updated unless `c` is a space, tab or carriage return. Just above, the code already computes `blank`. I'd rather use that one notion of whitespace than a second hand-written set. I need to check that `blank` covers exactly those three characters, probably including '\r'. Otherwise what counts as the previous significant character would shift.

Tests should cover valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values above 0x10FFFF, sequences truncated at the end of input, and ASCII. They should also cover a value followed by '\r' to pin `prev` tracking.